The fuzz entry point clamps its input with hard-coded sizes (399 and 400, with a 401-byte buffer) that duplicate limits defined elsewhere. If the request buffer or config size changes, the harness silently diverges. It should derive its bounds from the real limits.

Right now LLVMFuzzerTestOneInput passes at most 399 bytes to readReply. It copies at most 400 bytes into a zero-initialised 401-byte text buffer, then walks it with ddnsConfigLine and checks that the cursor never passes text + 400. These numbers presumably mirror the request buffer capacity and the maximum config length, but nothing ties them together. If either limit moves, the fuzzer either stops exercising the edge or feeds more than the parser is meant to take, and the bound check stops meaning what it says.

I'll express each bound through the named constants. readReply gets min(size, requestCapacity - 1), keeping the one-byte reserve the old 399 implied. The text buffer becomes ddnsConfigMax + 1 so it stays NUL-terminated. The copy and the cursor check both use ddnsConfigMax. std::min needs an explicit size_t for the copy in case ddnsConfigMax has a different type; I should check the type of requestCapacity for the same reason. The harness probably needs <algorithm> included. Behaviour should be unchanged as long as the constants still equal the old literals.